Parameter reads during shading are still too costly. Every sample calls GetInt, GetFloat and GetTexmap on the parameter block. Integer and float reads first check a size held elsewhere, then follow a stored pointer into the value storage. Map reads always take a full out-of-line call. I want the common case to cost about one load and one comparison: tab index 0, no keys, and a map the block holds itself. Reads must still see every change at once, including a map swapped through the reference slot, a block clone and parameters with large IDs.

Today the block keeps two vectors indexed by parameter ID, fastInts and fastFloats. Each holds a pointer to tab index 0's stored int or float, or null when that value has keys or the type does not match. GetInt checks the ID against the vector's size, loads the pointer relaxed and then loads the value through it. That is two dependent loads plus a read of the vector's size, all for one parameter on every shading sample. GetTexmap has no fast path at all; it goes straight to the out-of-line function. There is also a quieter worry: the pointers aim into values[i], so anything that reallocates a tab probably has to remember to rebuild them, or they dangle.

I want the value itself held at a fixed place in the block, not a pointer to it. My plan is a fixed array of atomic 64-bit words inside the block, one per ID. Each word carries a kind in its low half and the 32 bits of the int, or the bit_cast float, in its high half. A word of 0 means "no kind" and sends the read down the slow path. A read with a constant ID then becomes a single relaxed load at a known offset and one compare; there is no size to fetch and no pointer to chase. Packing the kind and the value into one word means a reader can never see a new kind next to an old value. A separate flag word and value word could tear like that.

I choose a fixed bound over keeping a vector. A vector brings back the size load and the indirection I am trying to remove. Blocks rarely have more than a few dozen parameters, so I cap the copies at 64 IDs. Anything at or beyond that bound simply returns 0 from FastCopy and takes the slow path, so it stays correct, just slower. For maps a pointer does not fit beside a kind in 32 bits. So I keep a parallel array of atomic Texmap pointers and give the word a map kind. The map kind applies only when the texmap parameter is not the owner's reference, since a map held through the owner's reference slot is not the block's to copy. A null map is still a valid fast answer.

The cost of copying is that every write path must refresh the copy. Without the pointers, a stale copy means wrong shading. RefreshFastCopy has to run after each set of an int or float at tab 0, after keys are stored or cleared, after a reference is replaced through the reference slot and not only through SetValue, after a tab is resized, after defaults are set, after loading and after cloning. The keyed check reads keys under keysLock, as before. GetTexmap is now inline, so its old body moves into GetTexmapSlow.

There are edge cases to handle. Tab indices other than 0 always go slow. IDs that are negative or past the bound are skipped during refresh. A keyed int or float gets kind 0, so GetIntSlow or GetFloatSlow evaluates it at the given time. For a map I store the pointer before the kind; since the kind for a given ID never changes between map and something else, relaxed ordering is enough.

A test should create a block with a texmap at a low ID and an int and a float at IDs above the bound, such as 70 and 71. It should check that those large IDs read back what was set. It should also check that a map placed with ReplaceReference shows up at once through GetTexmap, and that a clone reports the map and the int. Finally, clearing the reference should make GetTexmap return null.